The batch command runs its own loop over the files. That loop handles commit grouping, kept backups, late commit failures, stop signals and report rows. The window has a separate loop that does much of the same work, and the two can drift apart in how a run lands or stops.

I want both to use one shared run, with the batch command's visible behaviour kept:
- the same stderr lines, in the same order
- the same report rows, including unreached and list-failed entries
- the same exit codes
- strerror wording for missing files and folders, rather than the window's "File not found" text

Today `RunBatch` builds a `FileJob` and does all of the run's work itself. It creates a `CommitGroup` and starts a `BackupRun` when backups are on. It walks the entries, calling `ProcessFile` or `WriteUnifiedDiff` for each. It records late commit failures in a side vector along with a `rowOf` map. When a stop signal arrives it fills in the remaining entries, then flushes the group, finishes and prunes the backup, and finally prints and marks the late failures.

Error wording goes through `SystemWords`. That function matches the engine's English strings "File not found" and "Path not found" and turns them into `SystemReason(ENOENT)` or `ENOTDIR`, using the failed stage to tell a read from a write. The same helper also words the report file's failure from `errorText()`.

The window's handler carries its own copy of this sequence. The landing order (flush, finish backup, prune, then late failures) and the stop semantics are subtle, and keeping two copies of them in step is error-prone. Matching on message text is also fragile: it breaks as soon as the wording changes.

I'd rather move the loop into a shared engine driver that each caller plugs into through a face, than extract a few helpers. Helpers would still leave each caller owning the ordering, and the ordering is exactly what needs to be common. So the batch side becomes a `CommandFace`:
- It plans each entry: a `Fail` for list failures, otherwise an output path that is in place or inside the output folder.
- It ticks the progress line on `yield`.
- It reads `StopSignals` for `stopRequested`.
- It prints failures or dry-run counts in `fileDone`.
- It collects late failures, so they can be printed after the run, after every per-file message, as before.
- It supplies rows for unreached entries. A list-failed entry past the stop still reports as `Failed` with its reason.

Errors arrive as a structured `FileError`, so `CommandReason` can key on errno instead of text. It translates `ENOENT`, and `ENOTDIR` (read vs write) only for plain stages. `KeepBackup` and `Spool` failures keep the full description, because an `ENOENT` there is about the backup folder or spool rather than the user's file. `WriteReport` switches to `file.error()` through the same function.

Three things have to carry over exactly.

First, the backup readiness check must still run before `StopSignals` is installed. It must print the same "(backups cannot be kept; --no-backup runs without them)" line and return 2. The driver's `refusal` probably only consults the store when the run is not a dry run and backups are set, which matches the old check.

Second, `--diff` must still stream only to stdout, erasing the progress line before each piece. I pass it as a `process` override that calls `WriteUnifiedDiff`.

Third, the pairs go in once as a shared `RunPairs`. The engine's per-job prepared-pairs cache goes away elsewhere, and preparation should then happen once per run rather than per file.

For stop tests I need a reliable way to have a signal find a file in hand. The hook waits when `QUORVANE_TEST_HOLD_FILE` names the current source and the yield count reaches 2, meaning after the first stretch. It touches `QUORVANE_TEST_HOLD_MARK` and then polls for a signal, with a bounded wait.

Tests should pin down several things:
- A stop mid-file leaves earlier results landed and later entries as not reached.
- List-failed entries keep their failure row even after a stop.
- A late commit failure appears on stderr after the per-file lines, and its row is marked failed.
- A missing source reports strerror text, not "File not found".
- A backup-stage `ENOENT` keeps its descriptive wording.
- Diff output on stdout is clean, dry-run counts print tab-separated, and an unready backup folder exits with 2.